The ODBC transfer log writes each connection's received and sent byte counts into 32-bit table columns. A transfer larger than those columns can hold is currently entered as a wrapped or negative number. It should be entered as the largest value the column holds, so the log never shows nonsense sizes.

In LogToOdbc the row's received and sent fields are filled by a plain static_cast<odbc::SQLINTEGER> of kind.bytesReceived and kind.bytesSent. The session counters are probably wider than 32 bits now, since elsewhere the receive count is no longer cast down to int32_t. A transfer past the 32-bit range then narrows to a wrapped value, often negative, in the log table. The fix is to clamp rather than truncate. The same rule is already used for header sizes and group byte totals through ClampedCount and AddClamped in common/clampedcount.h, so I include that and route both counts through ClampedCount before the cast. I also add a comment saying the columns are 32-bit.

I am not widening the table columns. That would need a change to the database schema, which existing installs would not have. Edge cases are a count exactly at the 32-bit maximum, one just past it, and very large counts. I would need to check whether ClampedCount also clamps negative input. A test should log a row with bytesSent above the 32-bit maximum and check that the column holds that maximum while smaller counts pass through unchanged.